The conversion form turns unit names into display text in two places: the accessible names of the result fields and the unit list and label setup in Load. The two conversions are written differently, and the accessible-name one indexes with a plain int and passes the length without an explicit cast. Both places should get identical unit-name text from a single conversion, with well-defined index and size types.

Right now buildControls builds each result field's accessible name by calling QString::fromUtf8 inline on units(kind)[i].name. It indexes with an int and passes name.size() without casting, which probably draws sign or narrowing warnings. Load does the same conversion into a local std::string_view, this time casting the size to qsizetype, and then feeds the resulting QString to both unit combos and the unit-name label. So the same conversion exists twice in slightly different forms. If one copy changes, the accessible names and the visible labels could stop matching.

I'll add a small file-local helper, unitName(kind, index), next to the other helpers. It casts the index to std::size_t and the length to qsizetype, and both call sites will use it. A lookup table of prebuilt QStrings would also work, but it adds state for nothing, since these calls run once at setup. The index stays within kUnitCount in both loops, just as before. A test should check that each accessible name reads "<kind>の結果（<unit>）" and that the label text matches the combo item text for every kind and unit, including non-ASCII names.